When an upload is refused (for example with "553 Could not create file.") and the server also drops the data connection before that refusal reaches the client, putFile should still fail with the server's refusal text and leave the session open. Today this ordering is not exercised.

The UploadFailures test already covers a plain STOR refusal: putFile returns false, and the client stays usable, since getCurrentDirectory still reports "/". What it does not cover is a server that refuses and also closes the data connection at once, with the control reply arriving late. The client then probably sees a broken data socket first. It could report that as a generic network failure, or tear down the session, when it should wait for the control reply and surface the 553. So I need the test server to be able to close the data side on refusal, and I need a fault helper for that, paired with the existing refuse fault.

With refuse, the data-dropping fault and replyDelay(300) together, the break lands before the reply. The test should upload large.bin so the client is still writing when the socket goes away. Then it should assert that platform::lastError() is err::InternetExtendedError, that lastResponseText() is exactly "553 Could not create file.", and that isOpen() is still true. The engine's handling probably needs a look too, in case it currently gives up on the data error.